The lost-update benchmark only models a server that replaces whole character files, one quick write each. Real game servers often write into the file itself, a few lines at a time and with pauses, so a change run can read or rewrite a half-saved character. We cannot currently measure what happens then: whether server saves get lost, whether files end up torn, or whether the run stops with an error. We want a benchmark for this in-place saving case. It should report lost and torn files across several runs, plus how many runs ended with an error message.

The existing lost_updates benchmark runs kRounds rounds. Each round generates an application folder of kFiles files and records the counters of the kSaved files. It starts this same executable with --simulate-server on the charfile folder and waits for its first line. Then it drives frmMain through the STATS / ELV change to 77 and creates the stop file. Finally it compares counters. That simulated server swaps whole files. A reader always sees either the old content or the new content, never a mix, so the benchmark cannot detect a run that reads a file while a save is only partly done. Each round also reads velmora.ini into a local buffer. I'm dropping that read as part of tidying this function, because it looks like nothing needs it any more. I'll confirm that against the rest of the function before removing it.

For the new case I want a second process that writes into the files in place, in pieces. It needs a log of what it saved, so a later check can tell a lost update apart from a torn file. The serversaver module provides run and check for this. The bench's main dispatches --server-saver to serversaver::run, so I launch the same application path with that argument. I don't extend --simulate-server, which keeps a fixed single-argument form. The saver arguments give it the folder and the 200 saved file names joined with commas, mode inplace, saves 0 with a stop file, 8 lines per piece, 5 to 20 ms pauses, kInPlaceWriters writers, and a per-round seed of round + 1 so that rounds differ but can be repeated. At 8 lines a piece, each save takes about a quarter of a second. With a single writer few saves would overlap the run, so ten characters save at once, like many players leaving together. That makes each round longer, so kInPlaceRounds is 5 rather than 10.

Both benchmarks perform the same change. I'm moving the control driving (section, key, search ">-1", replace "77", option 0, click) into a shared helper, changeElvOfEveryFile, so the two cannot drift apart.

Several failure edges need care. If the saver does not print exactly "ready\n" within 30 seconds, I report that on stderr and return without figures. Reporting figures from a run where the server never saved would be a meaningless zero. After the change run, I create the stop file and wait up to 60 seconds for the saver. Then serversaver::check reads the folder and the log, given the expected edit STATS / ELV / 77. If the check returns an error, or the saver exits nonzero, I abort the same way. A broken harness must not look like a clean result.

Besides lost and torn counts, I want to know when the run itself gave up on a half-written file. The msgBoxHook counts every message and prints it. Each round notes the count before the run, and any increase marks that round as failed. The hook is reset to nullptr at the end, as the old benchmark does. The test fixtures' MessageCatcher is also being changed to restore the previous hook rather than clear it. That matters now that several things install hooks.

The figures are lost_updates_inplace and torn_files_inplace in files, the number of runs, and inplace_runs_failed in runs. A per-round stderr line gives the changed count from ResFiles, the server saves, and the lost and torn counts, which helps when a figure is nonzero. Any test built on the saver should pin down two things: a file the server saved after the run touched it keeps the server's content, and no file ends with a mix of two saves.